In the new-line dialog, pressing Enter right after clicking "add stops of trip" appends the trip's stops a second time instead of confirming. Enter in the line name field should also confirm and keep the typed name. Enter should confirm the dialog wherever the focus is.

In NewLineDialog, the QPushButtons addStops, clear, reverse and cancel keep Qt's default autoDefault behaviour for buttons in a QDialog. So once a click has given addStops the focus, Return presses that button again, and AddStopsOfTrip appends the same stops once more. The user wants Enter to close the dialog with OK. The editable lineNameCombo_ has a second trap: with the default insert policy, Return probably adds the typed text to the list first. I want Return to reach the dialog's default button, not be used up by the combo box. I'll turn off autoDefault on the four list and cancel buttons and make ok the explicit default. Space and mouse clicks still press the focused button. The combo box gets QComboBox::NoInsert. I prefer this to catching keyPressEvent, which would fight Qt's own default-button handling.

A test should click addStops, confirm there are three stops, then give it focus and press Return. It should still have three stops, result() should be Accepted, and LineName() should be "7". A second dialog should accept after typing "N1" plus Return in lineNameCombo, with LineName() "N1". This relies on the addStops button and the combo box having object names the test can find.